The bench helper that prepares a scratch installation and several test fixtures each repeat the same block of Tarvo.INI setup: the folders, the drive mappings, the SQLite database settings and applying the runtime settings. The copies have already drifted apart. Setting up a bare installation should live in one place so every caller gets the same layout and future changes happen once.

Right now settingsInstallation empties the folder, creates db, g/pers and c, closes and reopens core::appIni() on folder/Tarvo.INI, writes drives C and G, the sqlite driver, the database folder and the General database entry, and then calls core::applyRuntimeSettings. The dictionary, master-data and punch fixtures carry near-copies of this. The dictionary fixture does not call close() first, and the punch fixture also sets a BusyTimeout. Those small differences are how the copies drift. I'm moving the whole sequence into a shared demo_env helper, openBareInstallation, that takes the folder plus optional extra INI entries. That lets the punch fixture keep its BusyTimeout without a separate variant.

The helper does not empty the folder, so the bench still calls remove_all itself before handing the folder over. The helper should make only the common subfolders. Fixtures that need c/reloj create it themselves, and the bench did not need it anyway. This file can then drop its runtime_settings.h and settings.h includes. A test should confirm that after the helper runs, the INI holds the expected drive and database keys, any extra entries are written, and reopening works even when appIni was already open.